When a lookup window has a help topic but that page is not under the install folder, pressing its Help button gives the user nothing useful. The user should get a message saying the help page for this window is not installed, followed by the full path that was looked for. Closing the message should leave the lookup open and working. Separately, the lookup's double-click test should press, release, double-click and release like a real mouse, instead of presetting the current row. The test should show that double-clicking a row picks it.

The double-click test today calls setCurrentIndex on the third row and then sends one MouseButtonDblClick to the viewport. A real mouse never does that. The current row comes from the press, and the double-click arrives only after a press and a release. So the test may pass only because of the preset index, and it would not catch a view that picks the wrong row. I'll drop the setCurrentIndex call and send press, release, double-click, release at the centre of the third row's visual rect, all to the viewport. The held buttons are NoButton on the releases and LeftButton otherwise. The expectation stays that chosenKey() is "7".

For the missing help page, I'll point the install folder at "/nonexistent/vantrel" and give the vendors spec the help topic "html/Vendors.htm". Then I run ui_.lookup inside a whenModal for the LookupWindow. That handler sets up a second whenModal for a QMessageBox, which records the box's text and clicks its first button. Then it clicks Help and afterwards Cancel. The test pins two things. The lookup returns nullopt, so the message did not resolve the window to a chosen record. The text is exactly "The help page for this window is not installed." then a newline and the folder and topic joined with a slash. The help code therefore has to show a real modal QMessageBox, not a silent failure. That is also why this file needs the QMessageBox include.

What still needs a look is the shared help code the lookup uses, probably in gui/help. It has to check that the file exists before opening it and build the message from the joined path. If bindHelpKey goes through the same helper, the F1 key on other windows would get the same message, which seems right. I'd rather check for the file up front than rely on whatever the desktop opener reports, since that varies by platform and gives no clear text to test.